Several web test files each carry their own copy of the same helpers. There is one for capturing log output into a temporary file and reading it back, one fake body stream, and one way of running a coroutine to completion. They should share one copy so the tests stay consistent and shorter.

This fixture opens a std::tmpfile in SetUp and points log::set_output at it. TearDown points the output back to stdout and closes the file. log_text flushes, rewinds and freads the file into a string. The Dispatch fixture has the same SetUp, TearDown and reader, and the process test has its own read_all. The body tests each define a near-identical scripted BodyStream and an io_context/co_spawn runner. I'll move all of this into a shared test support header. A member object will own the capture and restore stdout when it is destroyed. That removes the need for TearDown here, and log_text becomes a one-line forward to it.

The capture member has to redirect output before SetUp's log::install runs. Declaring it as a member should do that, because members are constructed before SetUp is called. The two fake bodies differ only in their failure message. The shared version probably reports "connection reset by peer", so the body-text test's transfer_failed expectation has to change to that text. The existing log assertions should keep passing unchanged, and that pins the behaviour.